Documents whose path names a file on a server cannot be opened or saved in the editor today. Opening one tries to read it as a local file and fails. Saving one tries to write it to disk. Tabs and the window title also cut the path down to its file-name part.

We want these documents to open and save through the server feature and to show their whole path. This lets users work on server files the same way they work on local ones.

Right now `openBare` sends every path it does not already have open to `loadTextFile`. A server path comes back unreadable, so the open fails. `saveBare` runs `mayOverwrite` and then writes to the local disk. The tab caption and the window title both use `QFileInfo(...).fileName()`, which keeps only the last segment of a server path. That loses the host and folder that tell two such files apart. I don't want the document manager to know anything about servers. Instead, I'll let the server feature install a handler that says which paths it owns and does the open and the save itself. `isRemotePath` is false when no handler is installed, so local behaviour stays exactly as it is.

In `openBare`, I check for an existing open document first, so a server file that is already open just gets brought forward. `saveBare` also has to skip the overwrite check for server paths. I'm adding `displayName` so that captions, the title and the save question all agree on the name. Other places must also stop assuming a server path is on disk: `writeDocument`, recent files and session restore (both check file existence), and the preview folder. Tests should check three things. A handled path goes to the handler on open and on save. A local path never reaches it. `displayName` returns the whole path for a server file and only the file name for a local one.